Today every piece and map picture comes from one global asset table that caches per ratio and is shared by all callers. The main window should own its pictures, drawn for its own screen ratio, and share them only with its own controls. The end-to-end piece finder still reads the global table, so it has to follow along and build its piece silhouettes the same way the window does.

Right now the piece finder's silhouette helper calls assets::piecePicture(piece, ratio) for each of the quiz::kPrefectureCount pieces. It draws each one over white into a box of PieceFinder::boxSize and turns that into a DarkMask. Form1 is moving to a per-window picture set, and the map and piece helpers in asset_table.h go with it. The finder has to take its pictures from a per-window set built at the given ratio.

I'll build one set in the PieceFinder constructor at the finder's ratio and pass it by reference into silhouette, instead of making a static or file-level set. That keeps each finder's silhouettes tied to its own ratio, as one window would have. The set lives only for the loop, because the DarkMasks keep no reference to the pictures. The drawing into the box stays as it is, so matching behaves as before. The other test files have already made the same move away from the old helpers. Form1Layout already checks that a separately built set gives images equal to the window's, which is the reason silhouettes drawn apart from the window should still line up with what is on screen.